The start-up tests for the main program each carry their own copy of a "wait until the log says X" loop. The primary-instance check waits for the installer start line, and two termination-signal tests each repeat the same polling code for "Start print proxy:". The copies drift: they are written slightly differently, and each one that gets added makes the fixture harder to read. I want a single shared way, inside the test fixture, to wait for any text in the program's log while the program runs, with the same bound as today. Test behaviour should not change.

The fixture's `primaryUp` polls `home.log()` for ">>> VelInstaller start..." up to 300 times while `run.running()` holds. Between polls it calls `run.waitFor("never said", 100)`. In the two `TerminationSignalDuringTheStartUpPause...` tests, an inline loop does the same thing for "Start print proxy:". That loop keeps a `started` flag and adds `!started` to the loop condition, and only afterwards does it assert. The logic is the same in all three places. Only the searched text differs, so the duplication exists only because `primaryUp` hardcodes its string.

I'll pull the loop into a static fixture helper that takes the text and returns whether it appeared. `primaryUp` then becomes a one-line call to it, so its existing callers and its meaning stay as they are. The two signal tests become `ASSERT_TRUE(logged(...)) << run.output()`. I'm choosing this over making `primaryUp` itself take a parameter, because that name describes one specific milestone and callers read better when they keep it. The inline tests don't want "primary up". They want "proxy started".

There are a few edge cases to check. The early `return true` in the helper does not give quite the same timing as the flag-based loop, since only the helper stops right after the poll that finds the text. The old inline loop still waited one extra 100 ms after finding it, so the helper signals a little sooner, and that should be harmless. The bound stays 300 polls of at most about 100 ms each, roughly 30 s, and a process that exits early still ends the wait with false. The helper takes the text by const reference, so string literals pass fine. No new test is needed: the existing tests must keep passing unchanged, and that is what confirms the helper matches the old loops.